The pattern scanner and the support/resistance levels both give misleading answers. Double tops and bottoms and head-and-shoulders (and their inverses) are reported on ordinary noise swings that barely clear the swing threshold. They are also still reported after the price has clearly moved on. Support and resistance clusters can creep across a wide price range. A level can also be picked as support or resistance while the close sits inside its cluster. Reversal formations should stand out clearly from the noise and still be current. Levels should be tight clusters lying wholly on one side of the close.

Right now `double_extreme` and `head_and_shoulders` walk the pivots from the newest backwards and accept any fitting triple or quintuple whose last pivot is confirmed and lies at or after `recent_from_`. Nothing stops the double-top depth (inner extreme to middle swing) or the head-and-shoulders height (head to neckline) from being about one swing threshold. That is exactly what bounded noise produces, since every zigzag leg is at least `th_` by construction. The fit still rewards depth via `clamp01(depth / (2 * th_))`, but a low fit still yields a pattern. So noise passes as a reversal. Separately, a formation that finished many pivots ago still counts, provided its last point is recent enough by bar index.

For height, I will require at least 1.5 swing thresholds, held in one named constant used by both detectors. For double tops and bottoms it is checked against `depth`. For head and shoulders it is checked against `height` from the fitted neckline. Rejecting outright is better than only lowering the fit, because callers treat any returned pattern as found. With the floor in place, the old depth term would start at 0.75. I will stretch it to `depth / (3 * th_)` so the smallest accepted formation scores 0.5 and the term still spreads across the range.

For staleness, a reversal ends once more than two pivots follow its last point: the move away and one swing back. Because `p_.size() - 1 - k` only grows as `k` falls, I can put the test in the loop condition and stop the scan rather than `continue`. The subtraction is safe since `k` never exceeds the last index. This complements `recent_from_` rather than replacing it. The header comment on `scan_patterns` should say that reversals need at most two pivots after them.

In `support_and_resistance`, clustering compares each price to the previous one against `threshold / 4`. Prices can therefore chain into one cluster spanning far more than a quarter threshold, and the mean drifts. I will anchor the comparison to the cluster's lowest price, `prices[i]`, so no cluster spans more than a quarter threshold. The second flaw is in `pick`, which compares only the cluster mean to `last`. A cluster straddling the close can then be returned as support with its mean just below. That level is being tested now, not holding. I will keep each cluster's lowest and highest pivot alongside it. Support then needs the highest below the close, and resistance needs the lowest above it. The fallbacks (nearest single pivot, then the lowest low or highest high) work as before. The header description needs rewriting: it currently speaks of pivots within half the threshold of one another, which the code never did.

The existing formation tests need a look. The double top case probably has to be reshaped so its second top still sits in the recent window with few pivots after it; I will recheck it under the new rules. The inverse head-and-shoulders case looks tall enough relative to its swings, but I will confirm it still passes.

Tests should pin down several things. A double top whose depth is about one threshold is not reported. The same formation followed by three or more pivots is dropped, while one followed by two is kept. For levels, a spaced price sequence with steps under a quarter threshold, but a total span above it, forms several clusters. And when the close lands inside a multi-touch cluster, that cluster is skipped in favour of the next one wholly below or above.